Each network interface entry in the host information records only an address, a netmask and a loopback flag. It needs one more text attribute per interface, probably something like a name or label, for other parts of the tool to use. Adding it must not change how the manual setup picks the PC's address and mask or proposes a device address. The existing tests should keep checking exactly that behaviour with the extended entry.

In this test, `platform::FixedHostInfo` is built from brace lists of three values: address, mask, and a boolean that marks loopback. `manualSetup` then picks the PC interface and proposes a device address. In the `lan` case it skips the 0.0.0.0 entry and the loopback one, picks 192.168.1.10 with 255.255.255.0, and proposes 192.168.1.11. An address already given, 10.0.0.7, is kept. The `top` case proposes 10.0.0.254, a missing mask yields 0.0.0.0, and a loopback-only host yields 127.0.0.2. I am adding a fourth, string-valued member to the interface entry. Aggregate initialisation would quietly value-initialise a trailing member, but a missing-field-initializer warning may well be fatal in this build. Either way, I'd rather every entry in these tests spell out the new field as an empty string, so the fixtures clearly state that it is blank. I am not relying on a default.

The expectations in `ManualSetup` stay exactly as they are. The test should pin down that an empty value in the new field has no effect on address or mask selection. Other tests and call sites that build these entries, including the real platform provider, probably need the same fourth value. I still need to check them.